Before any header check, the image loader reads the whole file, up to the image file size limit. A file whose header is refused still costs a full read. The loader should read only the first bytes, check the header, and read the rest only when the check needs it or passes.

Today readImageFile takes a path and calls readRegularFile with kImageFileByteLimit, so the entire file is in memory before checkImage looks at it. The header check can now run over a prefix: checkImagePrefix takes the bytes available and the real file size, and sets wantsMore when it reaches past them. I'll replace the path-based reader with one that appends from an open fd until bytes holds limit bytes or the file ends. The caller can then read a fixed prefix of 64 KiB, run the check, and append the rest to the same vector without reading the prefix again. I read in pieces of at most 1 MiB, retry on EINTR, stop on a zero read, and trim the vector to what was actually read.

The regular-file test and the size lookup move to whoever opens the fd. That caller still needs a look. A file shorter than the prefix simply ends early. Formats whose check walks the file (PNG chunks, GIF frames, TIFF pages) will set wantsMore and need the whole file. A test should show that a refused file is not read past its first bytes, and that a walked format is still checked over the whole file.